Today `gbdtool dump FILE` prints only a summary of the file and, for each table, its row ids. You cannot see what a row actually holds. Users want `gbdtool dump` to accept a `--rows` option that also prints each row's fields and links, so a file's contents can be checked from the command line.

The main loop in gbdtool reads arguments after "dump". It accepts `--key-table PATH` and one positional file, and it rejects anything else through Usage(). The GbdDumpOptions object is created only after the loop, and only the key table gets put into it. The dump library probably already supports printing row contents through a `rows` member of GbdDumpOptions, since the tests set `options.rows = true`. So the tool only needs to expose that setting.

I'll move the GbdDumpOptions declaration above the loop so the new branch can set `rows` directly, without a separate local flag. The `--rows` check does not have to come before the positional branch. That branch only takes arguments that don't start with "--", so a `--rows` placed after it would still be reached before Usage(), but keeping it explicit is clearer. The header comment and the Usage() text both need to show the option.

A test should run gbdwrite followed by `gbdtool dump ... --rows`. It should check that every table line reports its rows and that every other output line is an indented row line. Bad arguments should still return the usage error.